Several sources, including the barcode quality-check file, its header, the label drawing and scan-check code, the command handler for `--check` and the verify command tests, no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants, and one test file groups its includes differently. I want these files reformatted to the current style with no change in behaviour. Warning texts, especially the exact output the `--check` test compares against, must stay byte-for-byte the same. A formatting check should then pass, and later diffs should show only real edits.

The quality-check code is already correct. `CheckLinear` and `CheckMatrix` build their GBK warning strings, `CheckLabelQuality` puts the rule name in front of each warning, and the `kFigures` table lists the ISO and GS1 figures. The trouble is layout. The EAN-13, UPC-A and UPC-E rows of `kFigures`, the signatures of `CheckLinear` and `CheckLabelQuality`, the `right` quiet-zone calculation, and the long `push_back` concatenations all run wider than the column width the project now uses. The closing loop of `CheckLabelQuality`, which puts `QualityRuleName` before each text, is also a single line that is too long. The EAN-8 and add-on rows are short enough already.

The cause is probably a tighter column limit in the formatter configuration, and maybe a change in how include blocks are grouped. The header declaring `CheckLabelQuality`, `DrawLabelImage`, the scan-check helpers, `RunQualityCheckCommand` and the verify tests all show the same overflow, so they need the same treatment. I'll run the formatter over every affected file instead of hand-wrapping only this one. Otherwise the tree stays half in the old style and the next formatting check fails somewhere else.

Running the formatter beats hand-editing because it is reproducible and wraps consistently. For example, it moves the first operand of a long `+` chain onto the brace line and lines up the continuations under it. Where the formatter wraps the argument lists of the `push_back` calls I'll accept its output. I won't restructure the calls, for instance by pulling the message into a local first, because that is a code change hiding in a formatting change.

The edge cases are string literals and declarations. The formatter must not split or alter any literal. That matters most for the GBK fragments such as " 的 X 尺寸 " and " 点）不在 2.0 到 3.0 之间", and for the full expected line in `CheckExitsByWhatItFound`. That line is still longer than the new width, but it has to stay one literal and simply move onto its own line. The same applies to the `--check` usage message in `RunQualityCheckCommand`. The `if` with an initializer that reads `--dpi` will break after its init-statement. The tolerances (`1e-9`), the `kMinWideRatio`/`kMaxWideRatio` bounds and the precision passed to `Number` must come through unchanged. The declaration of `CheckLabelQuality` in the header and its definition must end up wrapped the same way, so the two still visibly match.

In the test file the formatter joins `<gtest/gtest.h>` and `<sys/wait.h>` into one include block by dropping the blank line between them. That is only cosmetic, but I'll check that the include order stays acceptable and the file still builds. In `AnExportWithAFailureWritesNoImage` the continuation lines of the `Tagpress` calls move to line up under their opening argument, which is also just layout.

No new test is needed for a layout-only change. The existing tests are what pin it down. The `--check` test compares the exact X-dimension warning, "EAN-13 的 X 尺寸 0.250 mm（2 点）小于最小值 0.264 mm（ISO/IEC 15420）", so any accidental change to the concatenation order, the prefix or a literal would show up there. The verify tests still expect the clipped record "7" to be named and the PDF or images to be written or withheld as before. I'll rebuild, run the whole suite, and run the formatter's check mode over the tree to confirm nothing else is left over the limit.